The exit table gets slower as sticky sessions pile up. A client that opens a new session for every connection, as the engine does for rotating ports, leaves thousands of live sessions. Every periodic sweep then walks all of them just to find the few that have ended. Sweeps should cost only what has actually expired. Expired sessions should also be released promptly, not only every so often.

Right now `acquire` counts calls in `acquiresSinceSweep` and runs `sweepLocked` once every 1024 acquires. `sweepLocked` iterates the whole `sticky` map, erases each entry whose `expires <= now`, and calls `dropIfUnusedLocked` on its address. That sweep is linear in live sessions, and with per-connection sessions there are a lot of them. Expired exits can also sit around for up to 1024 acquires. I want a min-heap of (expiry, address) pairs, a `std::priority_queue` with `std::greater`. A sweep then pops only the items whose time has come, which makes it cheap enough to run on every acquire, so the counter goes away. With ordering handled by the heap, `sticky` no longer needs to be a `std::map` and can become an `unordered_map`. The header include set changes to match: `<map>` goes, and `<queue>`, `<utility>` and `<vector>` come in.

The catch is stale heap items. Each new sticky emplace in `acquire` pushes an item, but by the time an item comes up, the address's entry may be gone, may have an empty `stickyKey`, or may now back a different session. So I look up the entry, then look up `sticky` by its `stickyKey`. I erase only if the session there still uses this address and its `expires` is not later than `now`. Otherwise I skip the item. A test should check three things. An expired session's address is released on the next acquire. A session that is still live is not dropped early. An address that now serves a longer-lived session survives its old heap item.